Dictionary-tool commands do not agree on how a dictionary is named. Check and import each reject a path with their own wording, while the open path may not. Every command should accept only a folder name in the program folder, and should refuse anything else with one clear, shared message.

Today CheckCommand converts the --dict value with ToolArgumentToCp1251 and then runs IsPlainFolderName itself, with a check-specific message. ImportCommand repeats the same steps with its own Complain wording. OpenToolDictionary, which lookup, stats and export probably use, does only the conversion and empty check before OpenDictionary. Whether a path is refused, and how, therefore depends on the command. I want a single helper in the shared tool code that takes the given name and yields the cp1251 folder or false with a message. It handles the empty-name complaint, the conversion, and the plain-name test with one wording: "is not the name of a folder in the program folder". Check and import then call it, and OpenToolDictionary builds on it. Copying the check into each command again is the pattern that caused the drift, so I am not doing that.

Import keeps one extra rule. A name starting with a dot gets its own refusal, because the program never lists such folders. Since the helper already rejects empty names, reading folder[0] there is fine. Tests should run lookup, stats, export, check and import against "../Outside", an absolute path and "a/b". Each should exit with status 2, print nothing on stdout, show the shared message, and leave the outside dictionary unchanged. A separate test should show that ".hidden" is refused and not created.